When the receiver window gets SIGTERM, SIGINT or SIGHUP, it dies on the spot instead of closing as Exit would, so the run does not end in order. A stop signal should close any open dialog, then the window, cleanly, while nohup's ignored SIGHUP stays ignored.

Today CReceiverApp installs no handlers, so each of these signals takes its default action and the process ends at once. The headless path already ends in order on SIGINT and SIGTERM through its own pipe and handler in the headless source. I'm moving that into a shared StopSignals helper. It has an option to keep a signal that was ignored at startup, so nohup still works. Headless uses it too, and gains SIGHUP that way. On the GUI side, a CStopWatch member probably turns the signal into a call to CloseForStop on the event loop. If installing fails, a line goes to stderr saying that a signal now ends Velto at once.

Closing only m_frame isn't enough, because a modal box waiting for an answer would keep the application alive. So CloseForStop closes activeModalWidget() repeatedly, as Escape would. It stops when no box is left, when the widget is the frame itself, or when a box refuses to close, and it tries at most 16 times. Then it closes the frame. The headless test now sends SIGHUP and expects status 0 and a valid WAV. A GUI test with a dialog open would also be worth adding.